Messages from the device library, such as errors, can span several lines. Today the terminal operator prints them exactly that way, so a script that reads one line per message gets fragments. Each message should come out as one readable line, so that scripts can pass it on whole.

Right now `TerminalOperator::showMessage` closes any progress line, counts errors, and prints `terminalText(text)`. That only turns the "\r\n" breaks into "\n". A message like "ERROR ($01): ..." followed by "Unable to open com port" therefore reaches stdout as several lines. Nothing downstream can tell where one message ends. I'll add a `singleLine` helper next to `terminalText` and declare it in the header. It splits on "\r\n" and drops empty parts. It joins the rest with " - ", or with a plain space when the text so far ends in ':', '!' or '.', so sentences don't pick up a stray dash. `terminalText` stays in the file and keeps its declaration.

For edge cases: text with no break should pass through unchanged. Empty text should give an empty line. Leading, trailing or doubled breaks should leave no empty pieces behind. A lone "\n" is not a separator, so it would still pass through. Tests should pin down the exact joined text for a colon-ended first line and for a plain first line. They should also cover the doubled-break case and confirm the error count still goes up.